Window handles from the headless window host are currently the addresses of the window objects. Once a window is destroyed, a later window can land at the same address, so a stale handle quietly refers to the new window. Handles should never be reused, so a handle to a destroyed window always stays invalid.

Right now createWindow and createFrame both use the address of the newly allocated Window as its handle, and that same value is the key in the windows map. lookup finds the window by that key. When a window is destroyed its memory is freed, and the allocator can hand the same address to the next window. Then a caller still holding the old handle gets a hit in lookup and acts on an unrelated window, when it should get nullptr.

I'll take handles from a counter in the class instead. It starts at 0x10000 and moves by 16 on each allocation, so handles stay nonzero and look plausibly aligned. A header member and a declaration for the new allocator go alongside it. Both creation paths need to use it. I should also check whether anything casts a handle back to Window*, because that would break now. A test should create a window, destroy it, create another, and check that the old handle misses in lookup and differs from the new one.